The MP3 mode's frame pipeline is spread over loose globals: the ring, its counters, the semaphores, the writer's stream and the frame pipe. Each caller, the bench included, has to set these up and tear them down by hand. The pipeline should be one owned object that is built and ended in a fixed order. The globals should only point into it while it exists, and callers should no longer need to know its internals.

Today this file defines buffer_stat, buffer_size, read_buffer and write_buffer as global atomics, along with the semaphore pointers and pipe_data. The bench fills the ring slots with calloc, points readS/writeS/pauseS at static semaphores, resets the counters and fcloses write_f itself. I am moving that state into a frame_pipeline object that owns the ring, the hand-over state, the semaphores, the pipe and the stream. Here the four counters go away. buffer, frame_size, the semaphore pointers, write_f and pipe_data stay as globals, but they become views into the pipeline and are null, or -1 for the pipe, when it does not exist.

write_f should probably be defined here now, next to the others. close_input stays a global because the selection sets it and the reader takes it. I am replacing its magic 99 with the named input_none_yet, alongside input_current and input_requested. I am also adding mpg_pid_p, the running decoder's pid, which is 0 when there is none. Tests should pin down that the globals are null after the pipeline is destroyed, and that the bench still plays title 1 through to title 2.